Copying a production database into a new one fails or goes wrong when the source or target lacks one of the schema's tables, for example an older database that predates a table. The copy should notice which tables actually exist and cope with a missing one instead of assuming every table is there.

Today the copier walks tablesInKeyOrder() and treats every table in SchemaTables as present in both the source and the target. It copies rows, saved queries and key counters, and it compares sums over countColumns(). An older database, or one on a server where a table was never created, probably makes the copy stop at the first query against a table that is not there. So I want one static helper, hasTable, that takes a Database and a table name and says whether that table exists. The copy loop and the count comparison can then ask it before touching a table. The header only needs a forward declaration of Database, not its include.

A check that lives in one place is better than catching query errors wherever a table is used. A query error does not tell a missing table apart from a real failure. The existence lookup depends on the backend, so it probably has to differ between the file database and the server database, and name case may matter. I still need to decide what a missing table means: skip it when the source lacks it, and probably report an error when only the target lacks it. Tests should cover a source without one table, a table present on both sides, and a name that differs only by case.